The loudness meter can report too low a true peak. When audio with a moderate sample peak is followed by a stretch whose samples are quieter but whose waveform rises higher between samples, the later, higher inter-sample peak is missed and the earlier value is kept. True peak must reflect the highest reconstructed peak anywhere in the signal, not only where sample values set a new maximum.

The symptom suggests the meter probably skips the oversampled peak check for stretches whose sample values do not exceed the peak already found. That shortcut assumes the true peak of a stretch cannot be above the running maximum unless one of its samples is. A signal near a quarter of the sample rate breaks this. A 12 kHz sine at 48 kHz with amplitude 0.6 and phase π/4 lands every sample at about 0.42, yet the reconstructed waveform reaches 0.6. I want the meter to run every stretch through the true-peak path, or at least to bound the skip by the largest possible overshoot rather than the raw sample maximum. Evaluating all stretches is simpler and clearly correct, so I prefer it unless the cost turns out to matter. The meter code still needs a look to confirm where the skip happens.

The test should build one second of a 440 Hz sine at 0.5 followed by one second of that quarter-rate sine at 0.6, and measure it with a block size of 8192. It then checks two things. The sample peak must stay at 0.5 in dBFS, since the later samples never exceed it. The true peak must come out near 0.6 in dBTP, within the same 0.3 dB tolerance the existing quarter-rate check uses. Putting the louder sample peak first is what exposes the bug.